When the fitted-layout options test finds the dialog in the wrong place, its four separate edge checks report each wrong edge as its own failure. The result is noisy and hard to read. The dialog's full frame should be checked at once, so a failure shows the whole rectangle and how it differs.

Today the FittedLayout options test checks the dialog's screen rectangle with four EXPECT_EQs. These cover left at 0, right at the parameter's width, top at 26 times the factor, and bottom at the height less 26 times the factor. When the placement is off, most or all four fail, and the output is four scattered lines. None of them shows the whole rectangle. I want one comparison over the left, top, right and bottom edges, so a single failure prints both full rectangles side by side.

A std::tuple of the four edges compared against a tuple of the expected values does this without adding a helper or an operator== for RECT. The dialog test elsewhere is moving to the same pattern. Using that same left, top, right, bottom order keeps the two tests consistent. I need to include <tuple>. The expected values stay as they are, so the test checks exactly what it did before.